After a point entity off the grid gets a key edit (for example its angles typed), then undone and redone, the next save writes an "origin" a rounding away from what the save before the undo wrote. Undo/redo of key edits should leave the saved origin unchanged.

Today WriteOriginKey works out the origin text inline. It takes BoundsCentre, keeps the key's own point when WithinBoxRounding says the centre is that point, and formats it with QTE_AppendFixedListC. The key-edit capture in EntityKeysAction does something else. It formats the raw BoundsCentre into the origin key of the captured state and skips the step that keeps the key's point. For an entity whose middle sits a rounding off its key, the captured state therefore holds the middle. A redo brings the entity back at that middle, and the next save writes a different place.

I want one source for the text, so I am splitting the computation into a const OriginKeyText that both WriteOriginKey and CaptureState call, instead of copying the rounding logic into the action. WriteOriginKey keeps its POINT_ENTITY guard, and CaptureState already checks the point kind. The header comments need updating. A regression sequence should pin this down: turn an entity off the grid, type its angles, undo, then redo, and check that the saved origin matches.